Each language currently contributes three separate globals: a built-in table, a phrases set and a date-words set. The shared header declares all of them by name, so every new language means editing that shared header, and nothing keeps a language's three pieces together. I want each language to provide one named bundle, such as frenchBuild or germanBuild, that carries its table, phrases and date words. The existing tests should reach everything through that bundle. The English build also needs the same coverage French and German have: entry count, order, filter-list contents and symbol table.

Today the header that defines builtInTable also declares six externs: frenchBuiltIns and germanBuiltIns, frenchPhrases and germanPhrases, and frenchDateWords and germanDateWords. Each language's builtins file defines its three globals at namespace scope. Tests pick whichever one they need, for example installBuiltIns(filter, frenchBuiltIns) or speakDate(date, germanDateWords, ...). The list of languages is therefore written into a shared header three times. A language is not a single object, just three names that happen to share a prefix.

I'm introducing a languageBuild struct that holds the builtInTable by value and refers to the languagePhrases and dateWords. Each language file will keep its entries, phrases and dates in its anonymous namespace and expose one object named after the language. For German that means the entries array, phrases and dates stay private, and germanBuild is defined as extern const with the table built from entries and its element count. I considered keeping the six externs and adding the struct next to them, but that keeps the shared header growing with every language, which is the thing I'm trying to stop.

The shared header will no longer name any particular build. Tests will include a header that does, and in this file the include of config/builtin_table.h becomes language_builds.h. That header is probably generated or kept per build, but I still need to check how it comes to exist. Every use changes to frenchBuild.table, germanBuild.table, frenchBuild.dates and germanBuild.dates. That covers this test file, the config-file reading tests, the model comparison, the date round-trip test and the local-time test. The plugin-side code that picks a built-in entry by a german flag can declare the two extern builds itself and read their .table members. The builtInEntry lookup, which takes index modulo table.count, keeps working unchanged.

With the bundle in place, English gets the same three tests as French and German. The first counts installed calls: there should be 121, and englishBuild.table.count should agree. It also spot-checks "Sent:" at position 3, "(R)" at 32 and "[BODY]" last at 120. The second checks the filter list: the header keywords, Content-type as KEEP_SECTION with text/plain, the weekday and month expansions, and the reply and forward prefixes including "réf:", "tr:" and "wg:", followed by the dropped words and the options set off. That should come to 110 entries in order.

There are edge cases here I want the tests to pin down. "Jan" and "Jun" have no month rule because they are also given names, so findException must return null for them. "RE:" and "Re:" must resolve to the same entry, so lookup is case-insensitive and the list holds no duplicate. The English symbol table does include a "[forwarded section]" phrase, unlike German's, and has its own header template built from the SENDER, DATE and SUBJECT conditionals.

What else has to change: the French and English language files need the same move into an anonymous namespace plus a single exported build. Anything outside these tests that still names frenchPhrases or germanDateWords directly needs a look, probably the reading code that chooses phrases at run time. The tests as a whole should pin down that the bundle's table, phrases and dates are the same objects the old globals were. The existing French and German expectations must stay exactly as they are, with the same counts of 136 and 115 and the same positions.